The test for unusable command lines breaks the project's formatting rules. Its loop variable puts the reference symbol against the type, not against the name, and one assertion with its failure message runs past the line-length limit. Bring the test in line with the style the rest of the suite follows, so formatting checks pass and diffs stay clean. Behaviour must not change.

The test UnusableCommandLinesPrintUsage loops over `cases` with `const auto& arguments`. That conflicts with the pointer and reference alignment the project's formatter probably enforces, which is `const auto &arguments`. It also keeps the EXPECT_EQ on `dir.read("app.ini")` and its streamed message, "a bad command line touches no file", on one long line. A formatter run or a style check would rewrite or flag both spots. The fix is purely cosmetic. I attach the `&` to the name, and I break the assertion so the `<<` message sits on a continuation line with the usual indent.

I considered shortening the message or pulling the expected string into a local variable. Either would also fix the line length, but each changes the test's wording or structure for no gain, so plain wrapping is better. Nothing about the assertions, the SCOPED_TRACE, or the expected `splicerUsage` output and exit code 0 changes. No new test is needed. The existing test should still pass unchanged, and other files may get the same formatting pass.